The test harness that records extractor notifications and hook calls decides per event kind which fields to copy. This makes it long, and it must be kept in step with the engine whenever a kind's field usage changes. It also keeps per-event fields that no test reads: a copy of the data payload and a cabinet index. I want the recorder to capture the text fields and the set and folder identifiers for every event. Data-only fields should stay limited to data hooks. Tests should depend only on what they actually assert.

Right now `Record` switches on the notification kind. For cabinet-info, continued-file, copy-file and next-cabinet it copies `text1` through `text3`, for close-file only `text1`, and for anything else no text at all. `Hook` does the same by hook kind. Cabinet hooks store `setId` and `cabinetIndex` into `hookCabinetIndex`. Folder hooks store `folderIndex`. Data hooks store the size, completion flag, part offset and a byte copy of `r->data` of length `dataSize - partOffset`. This duplicates knowledge of which fields the engine fills per kind, and that is the part that drifts.

The engine's text pointers are either null or point at its own name buffers, so reading all three on every notification is fine. The existing `text` lambda already turns null into an empty string, so uniform copying loses nothing. I'll hoist that lambda to the top of `Record` and add a comment recording that assumption. In `Hook`, `setId` and `folderIndex` become unconditional. `dataSize`, `complete` and `partOffset` stay restricted to `FEI_HOOK_DATA`, because those are the fields whose meaning is tied to a data block. I'm dropping the payload copy rather than guarding it. Its length comes from a subtraction of two engine-supplied values, and no assertion reads the bytes. `hookCabinetIndex` goes for the same reason.

`Event` has to lose its `data` and `hookCabinetIndex` members, and any test touching them has to go or be rewritten. The empty-file folder-hook test and the table of header-corruption cases get removed or trimmed. What remains should pin down a version mismatch reporting `FEIERR_VERSION` with system error 0x0102, and a missing cabinet reporting `FEIERR_OPEN_CABINET` with system error 0. Both can be checked on one harness, called twice.